The headless script parser handles "key down/up <name>" and "mouse down/up <button>" lines with two copies of the same direction check. Each copy tests for "down" or "up", calls the matching method on the script, and otherwise rejects the line. The duplication makes the two verbs easy to let drift apart, for example if someone adjusts how an unknown direction is handled in one branch only. The parser should share one definition of the down/up direction handling. Accepted input, rejected input and resulting events must stay exactly as they are now.

In ParseEvent, the "key" branch with three words first resolves the third word through KeyCode and returns false if that fails. It then compares the middle word against "down" and "up", calls KeyDown or KeyUp with the code, and returns false for anything else. The "mouse" branch is identical except that it resolves through MouseButtonCode and calls MouseDown or MouseUp. The only things that differ between the two are the lookup function and the pair of methods called.

I'll pull the direction check into a small helper in the same file, next to Mode, which already follows the pattern of taking a word, returning a bool and refusing unknown words. Passing member function pointers for the down and up methods keeps the helper generic across keys and mouse buttons without adding a lambda or a flag. Each branch then collapses to the code lookup joined with the helper call through &&. The short-circuit keeps the current order: an unknown key or button name still fails before the direction is examined, and nothing is added to the script in that case. The member pointer type must match the methods' exact signature, HeadlessScript& taking an int. That matches how the branches call them with vk, but I should confirm it against the header, because a const or parameter-type mismatch would not compile.

No other callers need changes. Tests should pin down four cases: "key down A" and "mouse up left" (or whatever names the lookups accept) produce the expected events; "key sideways A" is rejected; an unknown key name with a valid direction is rejected; and a rejected line adds no event.